The preferences window has no close box of its own, but a window manager may add one. Closing it that way currently throws away the edits to the checkboxes and the currency field, and leaves the auto-save status line stale. Closing the window by any route should behave like pressing OK: keep the edits and update the status line.

Right now only PushButton1_Action commits the preferences. It sets the auto-save status line from saveallsettings, copies EditField1 into gcurrency, sets noerror from CheckBox2, and then closes. A plain close() from a window-manager close box skips all of that. I'll pull the committing code into a store() method that sets a stored_ flag. OK then becomes store() followed by close(). CancelClose calls store() only when the app is not quitting and nothing has been stored yet, and it never vetoes the close. The flag stops OK from storing twice when its own close() reaches CancelClose. Skipping the store on quit avoids writing preferences during shutdown.

The test opens prefs and clicks both checkboxes. From what prefsOddStoredValues shows, that should leave CheckBox2 unchecked, which gives noerror 1. Clicking CheckBox1 should probably turn saveallsettings off. The test types "EUR" into the currency field and calls close(). It asserts that the window is gone, that saveallsettings is 0, noerror is 1 and gcurrency is "EUR", and that the status line reads "Auto-Save Settings Upon Start: Off". I'll also make EditField1 take text of any length, so a short currency string is not cut off.